When the disk fills up, a journal compaction throws, and the clock daemon treats that as fatal and exits, even though the journal still holds every record. A failed compaction can also leave a half-written temporary snapshot behind, taking up space. The clock should keep serving from its journal, report the failure once, retry later, and say when compaction works again. A test should show that a failed compaction changes nothing.

Right now the serve loop calls CompactaSeConvem inside the same try block as Sincroniza. Any ErroDiario from Compacta, such as a full disk while writing the snapshot, therefore makes Serve return 1 with "encerrando sem confirmar mais nada". That reaction is correct when a sync fails, but it is wrong for compaction. SubstituiArquivo only renames once the copy has been fsynced, so the journal is intact. Its catch also only closes the fd and leaves the partial .tmp on disk. The constructor calls Compacta directly after a repair, so a full disk there stops startup too. My plan is for CompactaSeConvem to catch ErroDiario itself. It records a one-time warning, marks the compaction as failing, and postpones the next attempt by kEsperaCompactacao using steady_clock. After a success that follows failures, it sets a "retomada" warning. Callers collect the text through TomaAviso and log it. The daemon, the embedded-state destructor and the constructor (via CompactaSeConvem) all need updating. Because compactarAoAbrir_ has to keep triggering until it succeeds, it becomes part of the condition. SubstituiArquivo should also move the rename inside the try and remove the temporary file on failure.

The test uses falharEscritaApos to simulate a full disk, which needs a check at the top of Compacta. It should check that the first failure returns false and that its warning contains "a compactação falhou e o diário segue". An immediate retry should return false with an empty warning. Neither .instantaneo nor .instantaneo.tmp should exist. On reopen, all three marks should load with an empty report.